Ctrl+Tab and Ctrl+Shift+Tab in the main window cycle through every tab, including ones that are disabled or hidden. This lands the user on a page they cannot normally reach. Tab cycling should skip unusable tabs and move only among enabled, visible ones.

Right now the event filter handles Ctrl+Tab and Ctrl+Shift+Tab (and Backtab) by computing the next index modulo the tab count. It steps forward by 1, or backward by adding count - 1. It then calls setCurrentIndex on tabs_ without checking anything about the target. A disabled or hidden tab is just another index in that arithmetic, so the shortcut selects it even though the tab bar itself would not let the user click it. I keep the same modular stepping, but walk up to count - 1 steps from the current index. At each step I ask tabs_->tabBar() whether that tab is enabled and visible, and stop at the first one that is both.

Capping the loop below count means it never wraps back to the starting page. It also never spins forever. If no other tab qualifies, the current index stays put and the key is still consumed by returning true. A count of one or zero means the loop body never runs, which also leaves the index alone. isTabVisible probably needs a fairly recent Qt, so that is worth confirming against the project's minimum version. A test should cover three cases: forward and backward cycling skip a disabled tab and a hidden tab, both wrap correctly at the ends, and with only the current tab usable the selection does not change.